The experiment modes change the global run configuration in place: they switch the file extension, the project range and the data flags, then leave those values behind for whatever runs next. The network-metrics pass reads that global directly. The metrics pass should use whatever settings are in force for the current run, so that experiments can apply temporary, scoped settings without permanently rewriting the shared configuration.

Right now computeNetworkMetrics loops from runConfig.gv_CFG_fnr to runConfig.gv_CFG_lnr, and it takes the number past the end of the range from the same two fields. The metrics test used to overwrite runConfig with the instance extension and range 1..instanceCount before calling it. That is why this worked. Now the caller builds a local RunConfig copy, applies forceInstanceDataFlags to it, and installs it through a SettingsScope. If this function kept reading runConfig, it would walk the original project range and not the instances.

So both the loop bounds and the `after` computation should read settingsInForce(). I'll keep the int64_t widening and the clamp to INT32_MAX exactly as they are, so an empty range (lnr < fnr) still leaves projectNumber at fnr. The headers also move from run/ to base/ and project/, so the includes need updating. A test should pin down that, inside a scope whose range differs from runConfig, the metrics rows cover exactly the scoped numbers and projectNumber ends at max(fnr, lnr+1).